The benchmark program reports parse, read-plus-parse and write timings per file, but it never measures how long it takes to free a loaded document. It also never checks costs that grow with the number of items, such as walking a node's children through the C interface or freeing many returned strings. Those are the places where a linear-per-step cost could hide and turn quadratic. I want the report to show destroy time next to the other per-file operations. I also want a small table of count-dependent costs, so that regressions in these paths become visible.

Today `time_file` builds a list of cases for each file: parse, read + parse, and the two write variants for sorvane, plus the comparison tools. It times each case and pushes the results that `main` later prints in a markdown table. The table's operation loop names exactly "parse", "read + parse", "write compact" and "write indented". `sorvane_destroy` only runs as the untimed reset of the "read + parse" case and once at the end on `doc`. Its cost is therefore never reported, although a large document's teardown can be a real share of total time.

Adding destroy fits the existing case shape, since each case pairs a timed action with an untimed reset. I load a separate `victim` before registering the case. The timed body destroys it, and the reset loads a fresh one, so every timed iteration frees a fully loaded document and the load cost stays out of the figure. The lambdas capture `victim` by reference, so the reset has to assign to that same variable. After the timing loop the last reload is still alive, so I destroy `victim` next to `doc` at the end of `time_file`. The row only comes from sorvane, so `find` will presumably yield nothing for the other tools. The existing printing branch should handle that the same way it already does for missing results, but I should check how it renders an absent value. `main`'s operation list needs "destroy" inserted after "read + parse" so the row shows up in the table.

The second need is costs that scale with count. Per-file timings mix everything together. I want isolated figures, so I build a synthetic root with many integer children through `sorvane_create_root` and `sorvane_node_add_integer`. I time a `first_child`/`next_sibling` walk, then a walk by `sorvane_node_at` index over the same children. If either traversal is linear per step, its total blows up at 200000 children, and putting them side by side makes that obvious. I count up on the sibling walk and down on the index walk. If the result is not zero, I throw, which doubles as a correctness check that both traversals see the same children.

For frees I fill a buffer of 100000 strings from `sorvane_node_get_string` and free them in reverse order. Newest-first is the order that would punish an allocator tracking live allocations in a list scanned from the oldest end. Only the free loop is timed; the gets are outside the timer. The key "text" does not exist on the root, so I rely on the call returning an allocated copy of the default anyway. That needs a look. If it returns null, `sorvane_free(nullptr)` must be harmless and the figure means little.

I take the median of five runs, using the existing `median` and `seconds_since` helpers, to damp noise. The results go into a small struct of name, count and seconds. `main` prints these as their own table, placed after the per-file table and before the memory section. The heading says "median of 5", which must stay in step with `runs`.

A test, or a reader of the output, should confirm three things. The destroy row exists for every file. The scale table has three rows with the stated counts. The walk consistency check never fires. Roughly linear scaling would show if the counts were doubled.